The chain drawing's widths are written as bare numbers in more than one place. The caption width of 250 and the transition gap of 180 each reappear in the display window, where the page step is written as 430. If the layout changes and one copy is missed, the captions, transition texts, scrolling and hexagram deletion drift apart. The widths should be defined once and shared everywhere they are used.

In the drawing code, CaptionWidth is the literal 250, and Transition::width is 180 less twice the margin of 6. The display window has its own copies. It calls newPictures(250, 500) in Event_Open and in doupdate. It sets a horizontal page step of 430, whose comment explains it as 250 plus 180. deleteHex subtracts 430 from the buffer width. Nothing ties these copies together, so the hexagram column and the transition gap can silently disagree between drawing and display.

ChainLogic already serves both sides: the display window uses it for edits. So I am putting ColumnWidth, GapWidth and Pitch there, and including ChainLogic.h in the drawing header. The Transition margin stays local, because it only affects how text sits inside the gap. Pitch should equal ColumnWidth plus GapWidth. A test should pin that sum, and check that the caption and transition widths still come out at 250 and 168. Other files that use these numbers still need a search.